The `Result` struct carries two peak-memory figures. One is `peakKiB`, taken from `ru_maxrss`. It starts from the test process's own resident memory at the fork, so it says little about the program under test. The other is `ownPeakKiB`. Keeping both invites callers to compare against the wrong one. I want a single peak figure that means the program's own peak, and is marked unknown when it was not asked for or could not be read.

Today `runOn` sets `peakKiB` from `usage.ru_maxrss` after `wait4`. That value includes the memory the test process already held when it forked, so it overstates the program's footprint and is useless against a per-program bound. The meaningful number is `ownPeakKiB`. It comes from `peakAtExit(pid)` (VmHWM) only when `ownPeak` is set, and it stays at -1 otherwise. The bounds check in the programs test already uses `ownPeakKiB`, and `peakKiB` only adds confusion. I could keep both fields and document the difference, but nothing relies on the fork-inclusive figure, so I drop it.

I fold the meaning into `peakKiB` with a default of -1 and assign it from `peakAtExit` when asked. I also stop writing `ru_maxrss`, so a negative value still means "not traced". The `KeepToTheirCounts` test switches to `peakKiB` in its log line, its `EXPECT_LE` guard and its `untraced` flag. Other users of `ownPeakKiB` or of the old `peakKiB`, if any exist, still need a look. A test should pin that `peakKiB` stays -1 without `ownPeak` and that the bound applies only when it is non-negative.